The "PDM库" button in the equipment creation dialog needs to behave like the one in the modification dialog, and the behaviour should be covered by a test. A pick from the product-data database should name the new equipment's folder and set its model. The model must replace the template's existing 设备型号 entry, not sit beside it as a second entry. Today only the modification dialog's use of the name-selection dialog is exercised. A fault here would quietly produce equipment files with two model entries or a folder named by the wrong scheme.

The tests for the name-selection dialog already cover signing in, the stored login, both list modes, what OK hands back, and the pick made from the modification dialog. That last test writes "Erp" into Data\ErpOrCad.txt, resets the cached mode, scripts a pick and checks that 设备型号 becomes PK-10 in the reread .prj. The creation dialog, CCreatXmSbDlg, has the same "PDM库" entry point. It differs in two ways: it works from a template, and the folder name comes from a naming scheme. Neither is tested yet, so I am adding a second case beside the first and extending the file's header comment to name both dialogs.

The setup stays the same as the first case: Erp mode, then ResetErpOrCadMode, then StoreLogin with the test user. On top of that I need a project folder P with an .itm, and a template at Template\prjs\Std\Std.prj that already carries 设备名称=模板柜 and 设备型号=OLD. I script the name-selection dialog to take row #0 and press OK. For the creation dialog I script a click on IDC_PDM, then a firing of kNamingTimer, then OK. The folder name is probably settled on that timer rather than at the moment of the click, so the script has to drive the timer explicitly or the name would not be final when OK is pressed. The file needs an extra include for records/CreatXmSbDlg.h.

The test should pin down two outcomes. First, Getm_strNewFolder must be P\G01-PK-10-1. According to the comment I attach, the pick switches the scheme to 自定义, so the naming scheme leaves that name alone. Second, the .prj written inside that folder must hold exactly two entries, in order: 设备名称=模板柜 and 设备型号=PK-10. I compare the whole entry list rather than looking up the model alone. That is the only way to catch the failure where the pick appends a second 设备型号 instead of overwriting the template's OLD value. It also shows that the template's name entry survives untouched.

Finally, the mode cache is shared state, so each case calls ResetErpOrCadMode both at its start and at its end. That keeps the Erp setting from leaking into the next test, which matters now that a second case follows the first.